Several GUI test fixtures repeat the same boilerplate to show a window and wait until it is active, and they include gtest and QApplication directly. The HyperlinkCtrl window test should use the shared GUI test support instead, so the setup lives in one place and behaves the same everywhere.

The HyperlinkWindowTest fixture builds a window holding a CHyperlinkCtrl and adds two links. It then calls window.show(), QApplication::setActiveWindow, and asserts QTest::qWaitForWindowActive. The same three steps appear in the instruction dialog test, the main frame test and ViewsTest. Keeping that sequence in several copies lets them drift apart, and any fix to activation on some platform would have to be applied to each one. The shared GUI test support header is the natural home for it, as a helper that returns whether activation succeeded. That lets each fixture keep its ASSERT_TRUE, so a window that never activates still fails at setup.

In this file I include GuiTestSupport.h and drop QApplication and gtest/gtest.h. Those drops are only safe if that header probably brings in gtest and whatever the test still uses, so I need to check that. The other fixtures change the same way. No new test is needed. What must hold is that the hyperlink keyboard and accessibility tests still pass once the window comes up active through the helper.